When the model check refuses a run, the only feedback is a box reading "Model has errors. Please see message file for details". The message file itself is not opened, so the user has to find and read it to learn what went wrong. The box should name the check's errors, leaving out its warnings, the way a halted analysis already lists its reasons.

Today HaltMessageText builds its text by hand. It starts with the fixed heading, then adds a blank line and the lines from HaltReasonLines if there are any. The run step that handles a failed CheckModel posts only the bare "Model has errors" string. The check's report is in the message file, where each error sits under an "Error:" heading and each warning under "Warning:", with a banner of asterisks around the report. I want a reader that collects the non-blank lines, trimmed of leading blanks, that lie under an "Error:" heading. It stops collecting at the next heading or banner, so warnings and the banner stay out. It is capped at a limit and adds "..." once the limit is passed, so a long report cannot swamp the box. It also has to handle an error whose text runs over two lines.

I will move the heading-plus-reasons formatting into a shared helper so the halt text and the refusal text read alike. The run code then calls the new refusal text in place of the fixed string. Tests should pin down several things. The refusal box names a missing spring. Warnings are excluded. A two-line error is kept whole. The cap adds "..." after the limit. With no errors, only the bare heading remains, with no trailing blank line.